The document class currently is the radio memory image. Every caller, tests included, reaches straight into its raw bytes and its per-channel getters and setters, as if document and image were one object. A change to the image cannot be told apart from a plain read, and code that only needs the memory has to take the whole document. The document should instead hold its image, with one clear way to read it and a separate, explicit way to change it. The CLI transfer tests must keep checking the same round-trip and interrupted-write behaviour.

Today `CHalvexDoc` derives from `RadioImage`. One place shows this plainly: `RadioImage prepared = document;` copies the document down to its image part. The CLI transfer tests lean on that inheritance. They call `document.PrepareImage()` and `document.SetPowerHigh(...)`, read `document.GetPowerHigh(...)`, assign `document.bytes = file.image`, and compare against `document.bytes.begin() + 0x0800`. Because of this, nothing marks where the image is mutated. Any code holding a document can change image memory without that being visible at the call site.

I am replacing the inheritance with composition. The document gets a const `Image()` accessor for reads and an `EditImage()` accessor that returns a mutable reference for writes. I could have kept the base class and made it private or protected, but then every image call would need a forwarding method on the document, which only moves the coupling somewhere else. Two accessors keep the image's own interface intact and make each write obvious where it happens. Document-level behaviour stays on `CHalvexDoc`: `OnOpenDocument`, `OnSaveDocument`, `OnNewDocument`, `SetModifiedFlag`, `IsModified`, `GetFrequencyLimits`, and `GetTransmitText`. Those calls are left as they are.

In this test file the edits are mechanical. The helper that builds a prepared image and returns its bytes calls `EditImage().PrepareImage()` and returns `Image().bytes`. The round-trip test toggles power high through `EditImage()` while reading the current value through `Image()`. The interrupt test loads `file.image` into `EditImage().bytes` before preparing. I have to watch that no read turns into a write by accident. The comparisons against `written` and `after`, which start at offset `0x0800`, should go through the const `Image()`. The check that the first `0x0800` bytes stay `0xFF` does not touch the document and keeps its current form. Every other caller that used the image through the document also has to move to the accessors, including the transfer dialog tests and the channel CSV and channel commit tests. The production code probably needs the same treatment.

The tests' assertions stay the same on purpose. A write still leaves the radio's memory from `0x0800` on equal to the document's prepared image, and still leaves the untouched region as `0xFF`. If they pass unchanged, the restructuring has not altered what gets prepared or sent.